Card's frame/time conversions rely on the compiler's 128-bit integer type for the scaled multiply-divide. That ties the code to toolchains that provide it and duplicates rounding logic. The conversions should use the project's shared multiply-divide helpers, with rounding and results unchanged.

Today frames_by widens (t - anchor_) * kRateClock and active_ * pc::kSecond to u128 and does a ceiling divide with the usual (num + den - 1) / den trick. time_of widens (frame - anchor_frame_) * active_ * pc::kSecond and floor-divides by kRateClock. Both depend on u128 existing and repeat rounding code that probably lives elsewhere too. The pc/muldiv.h header appears to offer mul_div and mul_div_up, so I'll route both through those. That keeps the floor versus ceiling split explicit and leaves overflow handling to one place instead of inlining a portable 128-bit emulation here.

One subtlety: I now compute the rate product active_ * pc::kSecond in plain uint64_t before handing it to the helper. I need to confirm it can't overflow for the largest active_. The early return when t <= anchor_ stays. A test should cover frames_by at exact frame boundaries (no off-by-one from ceiling), just past them, and time_of round-tripping through frames_by with large offsets.